The skyloom command line has no --version option, and neither it nor the GUI's About box shows the program's licence or the credits that the bundled data's licences ask a binary copy to carry (GeoNames, d3-celestial, Natural Earth/world-atlas). Users and packagers need the version, the GPL notice and those attributions from the CLI, the About box and the help.

Today cli_main answers --help, -h and help with the usage text and dispatches the other verbs, but --version is not a verb it knows. The About box shows only "Skyloom 2 v. 2.02 for Linux." and nothing about the licence. That matters because the data licences need attribution, and a Debian-style package expects a --version that names the licence. I plan to have --version print "skyloom (Skyloom 2) " plus SKYLOOM_VERSION on its first line. After that it prints the copyright, the licence notice and the data credits. Those come from the same string resources the About box will use as its informative text, so the two cannot drift apart. The strings are Latin-1 and need latin1_to_utf8, so the © comes out as UTF-8. It exits 0, or EXIT_FILE_ERROR if the write fails. The usage text gains a line for it.

The CLI test should check that status is 0 and stderr is empty. It should check the exact first line and that each licence and credit keyword appears. It should also check that every line is at most 80 columns, counting code points rather than bytes so the © counts as one column. The Window test should look for the same credits in the informative text. A new Credits help topic (context 908, keywords "credits" and "licence") should match the BSD text in tools/README.md and the ISC paragraph in debian/copyright word for word.